Dumping a spectrum record prints "No orbit labels defined", "No charges defined", "No gravitino action defined" or "No minimal model charges defined" for N=2 minimal models. This happens even though those values exist: the minimal-model builder now derives them on demand instead of keeping per-field arrays. The dump should show the real values for every record, whether they are stored or computed. The output should look the same as before for other records.

Building large minimal-model spectra should also not spend time clearing per-field blocks that are fully written right afterwards.

The print helpers in this file work on raw arrays. printEntries takes an int pointer and prints "No %s defined" when it is null. Otherwise it prints all n values when n is below 20, or the first eight, a "....." marker and the last seven. printRows indexes a flat array at r*length+i and elides the middle rows once there are more than five. SM_printSpectrumData passes sd->orbit_number, sd->charges, sd->gravitino_action and sd->minimal_charges straight in. For a minimal-model record those fields are now computed rather than stored, so the pointers are null and the dump wrongly says the data is missing. Other readers in the store code are moving to the query functions (SM_hasOrbitNumbers, SM_getOrbitNumber, SM_hasCharges, SM_getChargeRow and the rest). The dump has to do the same, which is why this file needs the queries header.

I will turn the two helpers into templates that take an accessor callable, the single-value one also a "defined" flag: entry(i) for single values and rowOf(r) returning a row pointer. printEntries and printRows remain as thin wrappers that pass lambdas over the raw array. Every caller that still has a real array stays untouched and prints exactly what it printed before. Two other options come to mind. I could materialise a temporary array for the dump, but that costs O(n) memory for a record that was built lazily to avoid exactly that, when the elided output needs at most fifteen entries or four rows. I could also write the arrays back into the record, which would throw away the on-demand design. Neither makes sense.

Charges need care. SM_getChargeRow takes a scratch buffer and returns a pointer, either into stored charges or into the scratch. I allocate one scratch vector of g ints before the rows are printed and reuse it. The row lambda fetches the pointer and prints its g values at once, so overwriting the scratch on the next row does no harm. The allocation sits behind the existing g > 0 check, so it is never zero-sized when used. The orbit labels, gravitino action and minimal charges go through the per-field getters, gated by their has-queries. A record with neither a stored nor a computed table still prints the "No ... defined" line.

The same file also gets a companion to SM_allocInts for the builder. SM_allocInts value-initialises every int. The minimal-model builder now writes every element of its label, weight, conjugate and dimension blocks and of its orbit block, so clearing them first is wasted work for large spectra. The new allocator keeps the same guards, returning nullptr for a count of 0 or the size_t maximum. It charges memory to sd->alloc under the given label, and has no separate account argument. It keeps its blocks in a separate list, overwrittenIntBlocks, built with an OverwriteAllocator that probably leaves elements uninitialised. SpectrumData needs that member and the allocator type, and both probably still need a look in the internal header. Any caller of this allocator must really write every element before reading it.

Beyond this file, the other readers of these fields need the same switch to the queries. That covers the CFT-map and algebra comparison code, the string cell getters and ChargeSum. It is worth searching for any remaining direct reads of orbit_number, charges, gravitino_action or minimal_charges.

Tests should pin down several things. The dump of a stored-array record, such as a non-minimal spectrum, should be byte-for-byte unchanged, including both the short and the elided forms. A minimal-model dump should show orbit labels, charge rows, gravitino action and minimal charges that match the values from the per-field getters. Records lacking the data should still report "No ... defined". The new allocator should return nullptr for a zero count and show up in the record's memory accounting.